The level window has a few problems. The mana and energy bars come out wrong: they are built as picture controls, which treat the model's two frames as an appear animation, when those frames are really the bar's full and empty look. The bars should show their fill correctly, fade in and out with the rest of the frame, and the energy bar should stay hidden when energy is not shown. Separately, code that owns the window needs a way to drive the guide character and the tutorial every frame without subclassing the window.

Right now the per-frame hook for the guide character and the tutorial is the protected virtual UpdateCompanions. Its default does nothing, so the only way in is to derive from the window. The companion is already set from outside through SetCompanion. I want the same for its update: a stored std::function<void(float)> that the default UpdateCompanions calls when it is set. Because the virtual stays, existing overrides keep working, and callers that only hold the window can register a callback. This needs the functional header, and the setter moves the function in.

The bars are the bigger problem. manaModel and energyModel come from AddControl as GUIControl pictures. A control plays its model's frames as an appear animation, but these models use their two frames for the full and the empty look, which SetBarCut then cuts between. So I create them as plain GUIWindow objects in the middle layer through a small AddBar helper, and change both members and SetBarCut to take a GUIWindow. If I put them in textWindows, UpdateFade already handles their visibility. That same loop must keep energyModel hidden, like energyText, when energy is not shown, and it should apply the fade alpha as colour so the bars fade along with the frame. energyBackground is still a control, so it keeps its own hide step.

While I'm in here, DestroyLevelView calls level->SetCamera(nullptr), but Show may call it after the old level was deleted. The camera detach belongs in Hide, which the flow runs before it deletes the level. The environment's decor and border models probably also need to be marked active to render. A test should check that a registered callback runs once per frame with dt, that the energy bar stays hidden while energy is off, and that Show after the level is deleted does not touch it.